The messages controller has grown into one class that runs the hourly server check, the pending message and its alert, the unread badges, the messages window with replies, and problem reports. It is hard to follow and hard to test piece by piece. It also has a real bug. If an hourly check brings a newer message while the user still has the last one's alert open, closing that alert records the newer message as shown. The one the user actually read is never archived, and the newer one is lost unseen. Each message the user reads should be the one recorded, and the support client's state should not be writable from outside.

Today `MessagesController` owns everything itself. It holds the hourly `QTimer` set to `serverSyncIntervalMs`, `QPointer`s to the main window, the `MessagesWindow` and the reply `QLineEdit`, and a `pendingAlertOpen_` flag for when a check lands while an alert is up. It also has private helpers for sending replies, rebuilding the window and opening the report form. On the client side, `pendingMessage` and `ticketState` are public fields. `markMessageShown()` takes whatever is pending at the moment of the call, records and archives it, and resets it. That is the cause of the bug. The alert shows message A, a check replaces `pendingMessage` with B, and closing the alert marks B as shown while A is dropped.

I could patch the flag logic in place, but the class is already too tangled to reason about. Instead I want one object per concern: a server sync, the badges, the pending-message alert, the messages-window controller and the report controller. `MessagesController` keeps them as value members and connects them. Its public slots and signals mostly turn into one-line forwards. `setMainWindow` moves out of line because both the alert and the report form need the window. The destructor probably goes away once nothing is held by raw pointer. `showPendingMessage` is no longer a slot here, so its callers still need a look. The sync object guards its check callback with a `QPointer` to itself, so an answer that arrives after the object is destroyed does nothing.

On the client I add `markMessageShown(const PendingMessage&)`. It records and archives exactly the message passed in, and clears the pending one only if its id matches. The alert can then hold a copy of what it displayed. The no-argument overload stays and forwards a copy of the current pending message. The two fields become private, behind a `pendingMessage()` accessor and `ticketOpen()`, which is true only when the state is "open". Every test that read `ticketState` strings has to switch to `ticketOpen()`, and the answer table turns from state strings into booleans.

Tests should pin down several things. A well-formed "open" offer reports the ticket open, while "waiting", "resolved" and malformed answers report it closed. Marking an older message shown while a newer one is pending archives the older one and leaves the newer one pending. The existing no-argument path still clears the pending message.